The bitmap writer can only be given a plain path, so output cannot go into a folder that a run opened once. If that folder's path is swapped for another during the run, the false-color bitmap could land somewhere else. It should honour the same output target, messages and write options as the other exporters.

Today WriteFalseColorBitmap takes a std::string path. It refuses a malformed frame through MalformedFrameReason, reporting that path in the Failure. It then opens OutputFile on the same string and writes the headers and the padded rows. The crash-safe output file now lives under platform and accepts a target rather than a bare path. That target carries the folder descriptor, the name within the folder, the path users see in messages, and the sync and replace choices. I want the writer to take that target whole and pass it straight to OutputFile. Rebuilding one from a path inside the writer would lose the folder descriptor and the flags the caller chose.

Failure messages must keep using target.path, so users still read a real path and not a name relative to a folder. The malformed check still runs before anything is created. The target converts implicitly from a whole path, so string-passing callers probably keep compiling, though they still need a look. The grayscale and TIFF writers and the headers get the same treatment. The header comments still say "at `path`" and may need rewording. Tests should pin down several things: a write through an opened folder ends up in that folder, and a malformed frame names the shown path and creates nothing. An empty frame still gives the 54 header bytes alone.